The company-medicine form for in-patients, which works with a mark-up, cannot use the shared manual-posting save as it stands. That save always asks for a supervisor's sign-in while validation is on, and it always runs the dangerous-drug prescriber check. It also splits lines into slips by the global maximum-receipt-entry setting. For this form, Save and Print must post every line on one slip with its company-medicine record and print that slip once. No supervisor should be asked at save, even when validation is on.

Today ManualPostingForm::saveEntry asks entry::signInForSave whenever gIsHasValidation is set. It fills request.maxLinesPerSlip straight from gMaximumReceiptEntry. prescriberCheckPasses skips the check only when the dangerous-drug switch is off or the prescriber passes. The company mark-up form shares this base, so it would inherit all three behaviours, and none of them fits it. I could branch on the form type inside saveEntry, but that ties the base to one subclass. Instead I'll add three protected virtual hooks in the header: asksSupervisorAtSave, checksPrescriber and maxLinesPerSlip. The first two return true inline. The third is defined in this file and returns gMaximumReceiptEntry. Every existing form therefore behaves exactly as before. saveEntry consults its supervisor hook after gIsHasValidation, and prescriberCheckPasses consults its hook first. When no supervisor is asked, verifier stays approvedBy(), so it is never a sign-in left over from another form.

The company form then overrides the hooks. Presumably its maxLinesPerSlip returns something large enough for all lines to land on one slip; that still needs writing in its own file. The test should set gMaximumReceiptEntry to 2 and gIsHasValidation to true. It should enter three lines at different mark-ups and Save and Print, then expect no message boxes, a single slip holding all three lines with their records, and exactly one print.